The simulated system cannot be taken off the network. It is always on the segment and always answers discovery. Tests of tools that must cope with systems appearing late, coming and going, or being unplugged need a way to pull the cable and plug it back in. While unplugged, the system answers nothing, and it keeps its state, including its address.

The sim system class holds the identity, a rebooting_ flag and an ignores_ipaddr_ flag, each guarded by mutex_ and reached through small locked accessors. Nothing in it represents the system being absent from the segment. I add a present_ flag that defaults to true, with set_present and present() that follow the same locking pattern as rebooting_. A reboot means a short silence, but unplugging is a separate state, and it can overlap a reboot, so I keep the two flags apart rather than reuse rebooting_. Unplugging must not touch identity_, so the address stays as it is.

The discovery responder probably has to check present() and return Ignored for every frame, including an address change aimed at this system. The device service gets its own present option. The schedule options for appearing late, coming in waves and going away drive both. A test should pin down three things. While unplugged, an ident frame and an ipaddr frame are both Ignored and the address does not change. After plugging back in, the same ipaddr frame gives AddressChanged.